When a finished job installs an identity value that the production record already lists on another board (a different factory number), recording the job quietly moves that value to the new board. The first board's entry is lost without any sign. The record should never reassign such a value. The board that already has it keeps it. The new job should still be recorded, with the conflict written into its reason, and the station should get a clear warning. The job must not be treated as unwritten and spooled for a retry that can never succeed. A re-flash of the same board must still update as it does today.

Today CProductionRecord::Finish runs a single transaction. It adds the job to m_History. For an installed board it calls m_Guard.Install, which inserts every key with ON CONFLICT (value) DO UPDATE and no condition, so any earlier owner is overwritten. It then returns pool values, releases the claim and returns whatever CommitWrite returns. The only detail a caller gets is a bool through pLost. Its callers cannot tell "not written" apart from "written, but something is wrong", so CStationRecord would spool such a job.

I want the ownership check inside the upsert statement itself: DO UPDATE ... WHERE identities.factory = $2 RETURNING value. A SELECT run beforehand could be outrun by another station committing between the check and the write. The conditional statement cannot be outrun. If it returns no row, the value belongs to another board. I then read that row's factory, station and installed_at to build a line for strConflict, and use "?" if the row is somehow missing. Conflicts are joined with "; ", and the other keys are still installed. I should still check that both SQLite and PostgreSQL return no row when the update's WHERE fails.

Finish then appends "identity conflict: ..." to the job's reason through a new m_History.AddToReason, commits, and returns false with a message naming the job and the conflict. The bool* pLost parameter becomes a small struct that carries bLost and a new bKept flag. Record only warns when bKept is set. FlushSpool warns, deletes the spool file and moves on instead of stopping. Tests should cover these cases. A conflicting value keeps its original owner row, the job is recorded with the note in its reason, and Finish returns false with bKept set. A re-flash with the same factory still updates the row. A spooled job that hits a conflict is removed rather than retried.